The inner loop that interpolates densities along a row of points is slower than it needs to be. For every point and each of the three grid directions, it goes back through the grid structure to find the matrix row, interval, origin, last plane and span table, even though none of these change along the row. On x86, loading two adjacent floats and widening them to doubles also takes several instructions where one conversion would do. The row interpolation should run faster, and its output must stay bit-for-bit the same on every platform.

Right now interpolate_along takes the grid's axis permutation once to build the constant part of the matrix-times-point product. Inside the per-point loop, though, it looks up grid.axes[d] again to index grid.matrix for the moving coordinate's factor. It then calls place_along(grid, d, f), and that reads grid.intervals[d], grid.origin[d], grid.last_plane[d] and grid.spans[d][cell]. Each of those is an indexed load through the DensityGrid, with spans probably a vector of vectors and so costing two indirections. None of these values depend on n.

I want to hoist them into a small per-direction record built in the setup loop that already exists. It holds the matrix element for AXIS, the interval, the origin, the last plane and a raw pointer to the span data. place_along then takes that record plus f rather than the grid and an index. Its arithmetic stays identical: g is interval times f minus origin, the same !(g >= 0 && g < last_plane) test, the same truncation to a cell, and the same divide_to_float on the span. The results therefore don't change. I considered keeping place_along's signature and relying on the compiler to hoist the loads, but it can't prove that the writes through densities and point don't alias the grid's storage. Passing the values in explicitly avoids that problem. Copying the whole GridSpan table is pointless, so a data() pointer is enough, as long as the grid outlives the call, which it does here.

The product accumulation also stays the same. product[d][AXIS] is still the factor times moving, computed in double and summed in the same order before narrowing to float. The bits comparison against place[d].bits still decides when to recompute, so the caching behaviour is unchanged.

The second piece is load_columns. The generic form memcpys into an 8-byte float vector and uses __builtin_convertvector to get the ColumnPair of doubles, and that generates about five instructions. Under __SSE2__ I can use _mm_loadl_epi64, which reads exactly 8 bytes and so cannot read past the pair. I reinterpret the result as floats and apply _mm_cvtps_pd, which widens the low two lanes. That is one load and one conversion. Float-to-double widening is exact, so it gives the same values as the generic path. The result is an __m128d, and I need to confirm it converts to ColumnPair implicitly; both are 16-byte double vectors under GCC/Clang, so it probably does. The unaligned load is fine because _mm_loadl_epi64 has no alignment requirement. The non-SSE2 branch keeps the existing code, so other targets are unaffected. The header include has to sit behind the same guard.

Edge cases come down to NaN and infinity. cvtps_pd keeps NaN as NaN, though it quiets signalling ones. The static_assert already documents that infinite or NaN weights are allowed to show in the output. The existing path should behave the same way, but I'd still verify it on a signalling-NaN input if such data can occur. For out-of-map points the early return in place_along still leaves inside false with the bits recorded.

For tests, I'd compare interpolate_along output bit-for-bit against a reference on a grid with a non-identity axes permutation, for each AXIS template value. The row should cross cell boundaries and leave the map at both ends, and it should include cells whose degenerate widths produce infinite weights. I'd run the load_columns check on builds with and without SSE2 to confirm both paths agree.